When the report printer is set up to print to a PDF file, every later report goes to that same file name. Printing a second report, say an FFT analysis after an autoregressive one, silently overwrites the first with no warning. The earlier report is lost. What I want is for a report printed to a file after another to propose a file named after its own title, in the same folder. This should happen both in the preview's print dialog and with the print command. If that file already exists, it should be replaced only after the user confirms.

Right now PreviewReport and PrintReportCommand both hand the shared ReportPrinter() straight to the renderer. Whatever outputFileName the printer set-up left there is reused for every report. With PDF output the second report simply writes over the first. PrintReportCommand also has no check for an existing file.

I could rename the file on every print, but that would throw away a name the user just picked in the printer set-up. So I'll remember the file the last report actually went to, in a function-local static. I'll only propose a new name when the printer's current output name still equals that remembered file. It also has to be PDF output with a non-empty name. Then a freshly chosen name is used once as given, and only later reports move off it. The proposal keeps the folder of the current name and uses the form's caption plus ".pdf". It falls back to "report" when the caption is empty and replaces '/' with '-' so the title can't create a subdirectory. The remembered file is updated only after a successful print. That means the preview dialog's result has to be captured: I'll keep the Run() result and remember the file only when it was Accepted. In PrintReportCommand I remember it right after PrintReport returns.

Before printing from the command, I'll check whether the PDF target exists. If it does, I ask through prompts().Confirm using the native-separator path, and anything other than Yes returns false without printing. The preview path goes through Qt's own print dialog, so I'm leaving its overwrite handling alone. That probably needs a look later. The header comment on PrintReportCommand should describe the new behaviour. I'm adding QDir for dir() and toNativeSeparators.

A test should print an analysis report to a user-chosen "chosen.pdf". A following FFT report should then propose "FFT Analysis.pdf", both in the preview's dialog and when printed, with no prompt. Writing a placeholder into that file and answering No should leave it untouched, with the exact confirmation text shown. Answering Yes should overwrite it. A third, autoregressive report should land in its own titled file, leave chosen.pdf byte-identical, and show no further prompts.